Documents the server or a classic application sends are not handled well. The viewer appears to be picked from the file's name rather than its contents, so a picture named ".txt" or a broken ".png" can open in the wrong viewer. An external text viewer should get the document as one argument however odd its name, and the temporary copy should be gone once the window closes. Menu history should open in the normal document viewer. A classic application's document should be viewed, or printed when named "prn". A flood of print jobs must stay bounded, and the user should be told when one is dropped.

Today the main window seems to decide how to show a document from its name; it pulls in QMimeDatabase for that. A name says nothing reliable about the bytes. I want the bytes to decide: a real PDF goes to the PDF viewer, anything QImageReader can fully decode goes to the image viewer, and everything else, including a truncated picture, falls back to the plain text viewer. The main window will also hold on to the viewers it opens, and a file browser, so it can close them. The destructor currently deletes only the settings dialog, and once the event loop has ended, a deferred delete never runs.

For the tests I need a way to find what opened. I'll add a small openViewer helper that walks QApplication::topLevelWidgets() and returns the first visible DocumentViewer. The data-driven viewerChosenByContent test then covers four cases: a PDF, a PNG named "scan.txt", the text "not a picture" named "photo.png", and a PNG cut to its first 40 bytes. It compares the class name of the viewer that opened and checks that the window title contains the given title. The truncated PNG matters most, because a check on the header alone would wrongly send it to the image viewer.

The external viewer case is the subtle one. The setting's arguments should be split the way a command line is, so "two words" arrives as one argument. The document path should be passed as a separate argument and never pass through a shell. I'll use /bin/sh with a throwaway script as the viewer. The script writes each argument in brackets and then the file's contents to a ".part" file, and renames it at the end, so QTRY_VERIFY never reads half a file. The document's title, "fees; rm -rf $HOME.txt", should appear in the path with its spaces turned into underscores, as "-fees;_rm_-rf_$HOME.txt", and the contents should read back as "Fees due". After resetting m_window, the file must no longer exist, which ties the temporary copy's lifetime to the window.

Menu history should go through the same path as any other document. Using FakeMenuFiles, I'll serve "zu-history-jdoe", deliver a historyfile envelope, call menuHistoryRequested, and wait for a viewer. Its title should be "Menu_History", the server log should show the get request, and the text should begin with the history line. For classic sessions, a file message named "Fee statement" should open a FileViewer titled "Fee_statement" holding the exact text. The same message named "prn" should instead bring up exactly one print dialog, which I'll check with ModalDriver.

The print queue currently grows without limit. The server can send documents while a print dialog is open, so I'll cap the queue at MaxPrintQueue. Past that point, printDocument drops the document, logs a warning, and shows a status bar message. I'll extend printQueueCancelledDiscardsEverything so that while the dialog is open it sends 100 documents, expects the exact warning text through QTest::ignoreMessage, and checks that the status bar's message mentions "dropped". After rejecting the dialog, driver.allHandled() should hold. I'll make sure 100 is well above whatever cap I choose.

Elsewhere, the connection's status notices should reach the status bar. The hub-side test for unread bytes staying bounded under a dialog is a separate concern and belongs in its own test file. This file needs new includes for the file viewer, the fake menu files, the test documents, QStatusBar, QTextEdit and QTemporaryDir.